The plot style is handled as bare numbers 1 through 9 across the CGM, PIC and Cairo output, the graticule code and the layer models. Every reader has to remember that 1 is lines, 2 is points and 3–9 are symbols. Give the styles readable names that all of this code uses, with no change to output.

In CgmRecords::Point the switch branches on literal style values: 2, 3 and 4 draw a square outline, 5 and 6 a diamond, 7 and 8 a triangle, and 9 a two-stroke cross. The same literals appear in the PIC sink, the Cairo drawing, CgmFileAttributes, the graticule feed, the OGR sink and several default member values. Nothing is broken, but a change to one place can easily miss another. I want one shared header of named constants, included everywhere, so each case reads as the shape it draws.

The named values have to equal the old literals exactly. Parity tests such as style % 2 == 0 for solid fills and the range checks in CgmFileAttributes depend on the numbering. So the constants should be plain integers that keep that arithmetic working, not a strongly typed enum. Callers that pass a plain int style into Point need no change. Existing output tests should give byte-identical CGM and PIC records for every style from 1 to 9. That includes style 2, which shares the square outline but is special-cased as solid in the PIC sink.